The payment benchmark builds a large filled store and writes a batch upload file, then throws both away when it finishes. I want to be able to ask it, through an optional `--keep DIR` before the count, to leave copies of the filled store and the first upload file in a directory I choose. Then the same large inputs can be inspected or fed to other tools without regenerating them. The default behaviour without the option should stay as it is.

Today bench_payment fills the payment table of the context database in one transaction, starts the program, measures the upload write and the range delete, and then checks that no payment rows remain. The store (userdb.mdb under program.dir) and the upload file it writes (batch0.csv there) only exist in that working directory and are lost afterwards. The payroll and import benchmarks need the same ability, so I'll use one shared helper, a bench::KeepFiles object built from argc and argv, rather than parsing the option in each main. It has to be built before QApplication and before countArgument reads argv[1]. That way it can strip `--keep DIR` and leave the positional count where the existing code expects it. If the directory is unusable, I return 2 before doing any work, so a bad option is told apart from a benchmark failure (1).

The timing matters. The store must be copied right after the fill and before program.start(), because the range delete later empties the payment table. Copying it after the run would keep an empty store. The upload file is copied only after the measured run succeeds, and a failed copy returns 1 like any other failure. When no `--keep` is given, keep should do nothing and succeed, so the normal output is unchanged; that helper behaviour still needs a look. A test should run with `--keep` and a count and confirm that batch-store.mdb still holds the full set of instructions and that batch-upload.csv exists. It should also confirm that the instruction count printed is the one given after DIR.